The picture generators and the application each decide on their own where the twice-as-large "@2x" drawing of a picture lives. The test helpers do too, with yet another rule that only swaps ".bmp" for "@2x.bmp". Nothing makes these rules agree, so a name with no extension, a dotted folder or a search-path prefix could be written under one name and looked up under another. The 1x picture would then quietly be used instead. I want a single naming rule that writers, readers and tests all share, with its edge cases pinned down by tests.

Today the reader in the toolkit's picture file code has its own `double_size_path`. It finds the last dot and the last '/' or ':'. If the dot is not after that separator, it appends "@2x". Otherwise it puts "@2x" just before the dot. The card, species and design-size generators call `pictures::double_size_name` from a header under tools/drawing; I still need to check that it matches the reader's rule. The design-picture generator skips both and formats "background%1.bmp" with a suffix. The test helper uses `replace(".bmp", "@2x.bmp")`, which leaves "pictures.v2/anch" unchanged and would rewrite ".bmp" anywhere in a path. So there are at least three separate spellings of one contract, and the reader is only right by chance.

I'll put one function, `brontolex::double_size_name`, in the catalogue library. The generators, the reader and the tests already link or include catalogue code, so it is a shared home that does not pull tools code into the app. I'll use the reader's existing logic, because it already handles the cases that matter: extensionless names, dots in folder names, compiled-in ":/" paths and "prefix:" search paths. I'll delete `double_size_path` from the toolkit and its header. The test helper becomes a using-declaration, and the design writer names files through a small lambda. The old tools header is probably left with no users and can go.

Edge cases to pin down: a last part with two dots, where only the final dot counts; no extension; a trailing dot, giving "anch@2x."; a name that is only ".bmp", giving "@2x.bmp"; the empty string, giving "@2x"; a folder ending in a slash; a dotted folder; ":/design/title.bmp"; "match:tyr.bmp"; and "cards.v2:tyr", where the colon must count as a separator.

These cases go as a data-driven test next to the other catalogue tests. The design-pictures test also needs a change. It currently strips "@2x" to find the 1x partner, which quietly assumes the old rule. Instead it should check that some written name maps to each "@2x" name through the shared function, so the test checks the same rule the writers use.